The test helper that runs the tool is moving to hand back the child's raw output bytes rather than decoded text, so byte-level checks of output become possible. The check that README's verb table matches the tool's --help verb list must keep working after that switch.

Today this test takes the output of run() for the tool with --help and chains section("Verbs:\n", 1), section("\n\n", 0, 0) and split('\n') straight onto it. That only works while run() yields a QString. Once run() returns a QByteArray, those calls no longer fit, because QByteArray has no section(). It is better to decode explicitly with QString::fromUtf8 at this call than to rely on an implicit byte-to-string conversion. That conversion may be disabled by the build's cast settings, and it states no encoding. The help text is probably plain ASCII/UTF-8, so decoding it as UTF-8 loses nothing. The slicing logic, the simplified() and first-word extraction, and the README comparison stay as they are.

Every other caller of run() that treats its result as text probably needs the same wrapping, and I still need to check each one. The test should keep pinning down that the verbs listed under "Verbs:" in --help match the README table exactly. Any output that must be compared byte for byte should now stay a QByteArray.